A download card's progress bar can stop painting for good. If the bar's value is set while the card is holding its updates off, for example while it is out of view, the bar stays frozen after the card shows the figures again. It should repaint normally.

setProgress wraps setValue in setUpdatesEnabled(false) so that QProgressBar does not paint and flush at once. Afterwards it restores whatever updatesEnabled() reported before. When the card itself holds updates off, the bar reports false because it inherits that state. setProgress then calls setUpdatesEnabled(false) on the bar and "restores" false. In Qt, an explicit setUpdatesEnabled(false) on a widget keeps it disabled even after its parent enables updates again. So the bar never repaints once the card is back.

The fix is to switch only a bar whose updates are on: disable, set the value, then enable again, which also schedules the paint. A bar that is already off just gets setValue, and the card's own re-enable will paint it. I keep the deferred-paint idea rather than dropping it, since the flushing it prevents is still real. The existing cardScrolledBackShowsCurrentFigures test should also check that the top card's QProgressBar reports updatesEnabled() once the figures are shown.